With the vector view's automatic object undo turned on, two kinds of gesture leave the undo list wrong at its limit. In the first, the select handler picks the mode during the press and so ends the gesture early. A click that changes nothing still leaves its snapshot behind, which pushes an older entry out. In the second, a polyline ends between its presses because a new mode is chosen. Its snapshot is never trimmed, so the list grows past the limit. Both the own list and the shared processing list should keep exactly the entries a change earns, within the limit.

Today every press calls SaveUndoAtPress. It stores a snapshot and drops nothing older. The release then calls WithdrawUndoAtRelease, which either withdraws the snapshot when nothing changed or trims the list it went into down to the limit. That works only when MouseUp actually reaches that call. MouseUp returns early unless the button is the left one and pressed_ is still set. When an OnUserSelectObject handler calls SetMouseInteractVt during the press, the gesture is torn down: pressed_ and action_ are both cleared before the release arrives. So the snapshot of a click that only selected a box is never withdrawn, and at the limit it has already displaced nothing yet but now sits on top of the list. The polyline case has the same root. The first press takes the snapshot, the mode change ends the creation, and no release ever settles it.

The cause is that settling a press's snapshot is tied to one exit path, the normal release. I want it settled on every path. A left release that finds neither pressed_ nor action_ means a handler ended the gesture. It should still run the release's withdraw-or-trim logic and then return. For snapshots that outlive their gesture entirely, such as the polyline, the next SaveUndoAtPress settles whatever is still pending before it takes its own. That way the list is trimmed to the limit as soon as the next press comes.

Settling outside a release cannot use the release's test for a change. That test relies on changed_ and on whether a text editor is open, and inside or after a gesture those flags do not describe the objects. So I split WithdrawUndoAtRelease into a shared SettlePressSnapshot(atRelease). At the release it keeps the current condition. Elsewhere it compares the objects against the stored copy with ObjectsDifferFrom alone. Settling the pending snapshot first in ObjUndo also matters. An undo from inside a gesture should take back the last real change, not a snapshot of a press that has changed nothing. ClearObjUndo must forget a pending snapshot recorded as Own, because the list it points into is gone. SaveUndoForChange already calls SaveUndoAtPress, and with this change that call settles the pending snapshot first. The comments on both need updating.

I considered clearing the snapshot inside SetMouseInteractVt when the mode changes. But a polyline that did change the objects must keep its snapshot, and the handler may fire mid-press before the objects have even been compared. Deciding at the next settling point, with the objects in hand, is more reliable.

There are edge cases. A limit of 0 means no list gets a snapshot, and the settle returns early on None. In the shared mode the entry lives in the processing undo, so trimming must use the list recorded at the press. When auto-undo is off at settle time, the snapshot stays and is trimmed, as before.

In the tests, I extend the at-the-limit click test with cases where the handler re-chooses vmSelectObjects on the box. These cover both list modes, limits 1 through 3, and a preceding image fill. A counter proves the handler really ran, and the count must equal the limit. A new test draws a box at limit 1, then a two-click polyline ended by a mode change, then an empty click. One entry must remain, and undoing it removes only the polyline. The shared case uses Undo and then ClearOneUndo.